When the class command is interrupted by Ctrl-C, a terminal hangup, a kill or a broken pipe while it prints its two sheets to PDF, the scratch folder in the system temporary folder stays behind. It holds the HTML pages, the browser's profile and log, and the half-made PDFs, and the headless browser may keep running and writing into it. Temporary files left by the browser itself also land outside that folder. An interrupted run should leave no browser process and no temporary leftovers, just as it already leaves no partial output files.

Today PrintSheets makes a local Scratch class with mkdtemp and relies on its destructor's remove_all. That runs only on a normal return. The program already handles SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE for its temporary output files and new folder, but that handler knows nothing about this folder. So a signal skips the destructor, the folder stays, and a chromium child spawned by PrintToPdf is never killed.

I could register the path with the existing handler from inside this file. But the cleanup has to kill the browser's process group before removing anything, or chromium keeps writing as the tree goes. Removing a nested profile from a signal handler also needs code that allocates no memory. That belongs next to the existing signal machinery, so I am moving the folder into a shared ScratchFolder beside NewFolder. It registers its path under held signals, and a signal kills the worker's group with SIGKILL, waits for it, then removes the tree. Here the local class goes, along with its stdlib.h include for mkdtemp, and I construct ScratchFolder with the prefix "jobshop-class-".

PrintToPdf now takes the ScratchFolder itself, not a path, so it can register the spawned browser through StartWorker with no gap where a signal is missed. It also points the browser's TMPDIR into the folder. The empty-path failure check here stays as it is. A test should send SIGINT during printing and check two things: no process is left in the browser's group, and no folder with the jobshop-class- prefix remains in the temporary folder. It should also check that a normal run still removes the folder.